When a joystick is unplugged after the ports were probed, its entry stays enabled with the rest positions recorded at probe time. The missing port then reads as centred, so an axis that rests at one end, such as a trigger, looks permanently pushed. The result is a held input that never releases, and any-input scanning keeps firing. A disconnected device should simply be ignored until it is probed again.

At present, EnabledEntryOf maps a joystick code to its JoystickPorts entry and checks only the bounds and the `enabled` flag. ScanAnyInput walks the entries and also skips only disabled ones. Rest values come from the probe, and AxisInputHeld compares live readings against them. Once the platform stops counting a port, its reading is centred. Against a rest that sits away from the centre, that difference counts as an active input that never ends. The fix I want is to treat an entry as live only while its index is within JoystickCount(). Entries map to port entry-1, so entry <= JoystickCount() means the device is still counted. I'll put that in a small helper and use it in both places, rather than clearing `enabled` or re-probing. Those approaches would alter stored configuration as a side effect of reading input, and the probed data should stay until the next probe.

One edge case is that this assumes devices vanish from the end of the list. If a middle device goes, the later ones shift down, and that probably still needs a look. Other callers that use JoystickPorts directly should be checked too. A test should lower the reported count below an enabled entry that has an off-centre rest, then assert that EnabledEntryOf returns 0 for its codes and that ScanAnyInput reports nothing from it.